The batch tool describes some file problems badly, and others it does not describe at all. Some failures have no wording today:
- a UTF-8 file with a few broken bytes
- a stock-in file passed to stock-take, and the reverse
- a barcode repeated in a count
- identical stock-in lines
- records with more or fewer fields than the header
- barcodes a spreadsheet turned into numbers

For each of these the user should get a Chinese message that says what went wrong and how to fix the file. A warning with no line number should still be marked as a warning. Without this, users get an empty message or a booking that is silently wrong.

The message file maps each `Problem::Kind` to Chinese text. `fileMessage` handles file-wide kinds and `cellMessage` handles per-cell ones. Any kind these switches do not handle falls to `default` and returns an empty string. The problem enum is gaining several kinds. File-level: `BrokenUtf8`, `StockInFileForStockTake`, `CountFileForStockIn`, `RepeatedBarcode`, `IdenticalLines`. Record-level: `TooManyFields`, `TooFewFields`. Cell-level: `BarcodeAsNumber`. Until these get text, the checker would report them with a blank explanation, so every one needs a case.

Each message should name the cause and the fix, not just the symptom. `BrokenUtf8` tells the user to open the file in a text editor, fix the garbled characters and save as UTF-8. The wrong-kind messages say what would be booked wrongly and point to the other subcommand, `veltaro-batch stock-in` or `veltaro-batch stock-take`, because those are the names users must type. For `StockInFileForStockTake` the context holds the header cells that gave the file away. I add a small helper, `quotedList`, that puts each cell in Chinese quotes and joins them with "、". `RepeatedBarcode` explains that a later line overwrites an earlier one during a count, and names the two user-facing options: `--repeated=sum` and `--repeated=each`. `IdenticalLines` lists the lines and says the goods will be booked that many times, using the count of lines in the context.

For field counts, the enum comment says the context carries the field count, the header's count and, for too many fields, the separator. I add `fieldsMore`, which subtracts the two numbers. For `TooFewFields` I negate that result to get a positive number. When the separator is a comma, the extra fields are most likely a decimal comma in a price, such as 12,5, or a comma inside a name, so that message suggests writing 12.5 and putting names in English double quotes. With any other separator, only the name hint applies.

`BarcodeAsNumber` shows the value the spreadsheet produced. The fix it gives is to set the barcode column to text format, re-enter the barcodes and export to CSV again.

`problemText` has a real flaw: for problems with `line <= 0` it returns the bare message and drops the "[警告] " prefix. `IdenticalLines` is a line-less warning, so it would look like an error. I compute the prefix once, before the line check, and use it in both branches. The lined output keeps its current form, "第 %1 行：" followed by the prefix and the message.

Tests should cover several points:
- Each new kind yields non-empty text.
- A line-less warning starts with "[警告] ", while a line-less error has no prefix.
- `TooManyFields` picks the comma wording only for ",".
- `TooFewFields` reports a positive difference.
- The joined line lists and quoted header cells come out in the expected form.
- Chained `.arg` calls do not let a value containing "%1" spill into a later substitution. `IdenticalLines` is the case to check here, since it chains two separate `.arg` calls.